Text fields look bare on the display today. A field set to a line, bezel or rounded-rect border style is drawn with no border, and its text sits flush against the edge where the border should be. Nothing shows which field is being typed into. The window's own background colour is also not carried to the display, so a coloured or dimming window draws as clear. The page should draw a field's border style as UIKit does, with the text inset inside it, and tint the border while the field is first responder. A border set on the layer itself should win. Windows should carry their background colour.

Right now, when the display link builds a window tree, each text field becomes a node with its text runs and a placeholder, and `lines` is set to 1. Nothing about `borderStyle()` goes into the node, so a rounded-rect field shows up as floating text. Nothing records that `textRectForBounds` may sit inside the bounds either. The tree copies the window's id, hidden flag and frame, but not `backgroundColor()`. So an app that colours its window, or an alert window that dims the screen behind it, draws as transparent. The encoder and the screen JSON already seem to have fields for a window background and for text insets (the other tests exercise `background` and `textInsets`). The gap is in filling them from UIKit state.

For the window, I resolve `window.backgroundColor()` against `window.userInterfaceStyle()` and store it on `tree.background`. For fields, I don't want to invent a new kind of node for a border. The node already has `border`, `corner_radius` and `background`, so the border style should be expressed through those. Drawing the border through existing node properties keeps the display side unchanged apart from insets.

The rules: no border style means nothing is drawn. If the layer already has a border width greater than zero, the app's own border wins and I leave the node alone. Otherwise the border is 1 point wide. The line style takes `labelColor` and bezel takes `systemGrayColor`. Rounded rect takes `separatorColor` plus a corner radius of at least 5. It also gets a `systemBackgroundColor` fill, but only when the node's background is fully transparent, so an explicit fill is kept. While the field `isFirstResponder()`, the colour becomes `systemBlueColor`. All colours resolve against the window's interface style, matching how the other text colours are resolved.

For text insets, I compute them from `bounds()` against `textRectForBounds(bounds())`. That way whatever padding the field applies (the text field tests expect 4 for line and bezel, 7 for rounded rect) reaches the page without duplicating the numbers. Each side is clamped at zero, and I return empty insets if either rect isn't finite. The encoder refuses negative insets, so clamping matters.

The test in this file should first commit a green window and check `tree.background` equals that colour. It should then make three fields and check each commit. The rounded-rect field should get a separator-coloured 1-point border, a corner radius of 5, insets of 7 on every side, and the system background fill. The plain field should get no border width and a transparent background. The field whose layer has a red 3-point border with the line style should keep exactly that border. Then the rounded field should become first responder, and the next commit should show a blue border. After it resigns, the separator colour should come back. That proves the tint follows focus in both directions on each commit.

Expected colours in the test should be resolved through the window's own style, not hard-coded. That keeps the test valid whether the window runs light or dark.